The installer writes every extracted file the same way: text always gets CR LF line ends, and nothing is installed as executable. Unix packages need shell scripts with LF ends and programs that can run. Archive entries should be able to say so, and the installer should honour it.

Right now extract_binary and extract_text both go through open_target, which calls target_open with only a path and a size, so every file gets the same mode. Text goes through text_put_block, which always writes with target_put_crlf or target_put_text and so always produces CR LF. The entry header carries only a kind byte, with no way to mark an entry as a program or as Unix text. I plan to use the kind byte's top two bits for these marks: bit 7 for executable, bit 6 for Unix text. An installer that does not know the marks then sees an unknown kind and refuses the entry, instead of installing a program as plain data. A separate flag field would not have that property.

EntryHeader gains a marks field. extract_text takes the marks and passes them on. open_target gets the mode from entry_file_mode: 0755 for an executable, else 0644, less the umask. text_put_block takes the line ends it should write. write_text keeps CR LF explicitly. The header comments for extract_binary and extract_text should state the modes and the line ends.

Edge cases: a script carries no marks, and a binary carries no Unix text mark. entry_kind_byte should reject those combinations. Tests should check that decoding a marked byte splits it into kind and marks, that an illegal combination stays an unknown kind, that Unix text comes out with LF only, including lines with substitutions, and that the file modes are right.